The prompting interface and the dialog helpers it drives use Qt types throughout: QString text, QWidget owners, QDate/QTime. That ties the non-GUI logic to Qt. The prompter interface and related forms should take standard C++ strings and plain date/time values, with the tests updated to match.

Today the prompt records that scripted_prompter keeps hold their text and caption as QString. This test uses them directly: it appends prompt.text to a QStringList, and it calls section('\n', 0, 0) on said.text to check the first line of the export failure message. Once the prompter interface moves to std::string, both uses stop compiling. I will convert at the test boundary with QString::fromStdString. I will not convert inside the record or add a QString accessor, because that would keep Qt tied to the interface this work is trying to free of it. The caption comparison against a string literal should still compile, because std::string compares against a C string.

Other code has to move too. The message override needs to take a native_window owner and std::string arguments. answer_path, open_files and report need to take std::string. The checkin form should take plain {y,m,d} and {h,m,s} values. The property version model becomes a standalone model filled from rows. The tests should check that the shown texts and the message wording stay exactly the same after the conversion.